When the engine leaves a results file that reads cleanly but does not hold every block of the theta grid the engine evaluates, readResultsFile still reports a best LOD. That best is only the best of whichever blocks are present. This happens when a file is cut at a block boundary, when a block is missing, or when extra blocks follow the last one. Such a file should be refused with an error that names the file and the marker and says what is wrong. No best point should be printed, and no marker should be recorded.

Today readResultsFile is probably trusted as long as the stream parses. The existing tests cover a missing file, which gives an error and leaves currentMarkers empty, and the engine leaving no results. Nothing checks the blocks that were read against the grid the engine actually evaluates: 0.5 first, then 0 to 0.48 in steps of 0.02, which makes 26 recombination fractions. A truncated or spliced file therefore yields a plausible but wrong best LOD. I want to walk the blocks in order against that expected grid. Each THETAS block must match the theta the engine evaluates at that position. The cheaper alternative, just counting blocks, would not tell a missing block apart from a shifted one, and it would give a less precise message.

There are three edge cases. When the file ends early, the error says how many of the 26 fractions it holds and which theta it ends before. Cutting before 0.2 leaves 11 blocks; cutting before 0.1 leaves 6. When a block is skipped, the error names the block number and both thetas, for example block 7 holding 0.12 where 0.1 was expected. When an extra block follows the last, the error reports block 27 and says the engine evaluates no further theta. In every case the error must come before any best-point console line, so I have to finish validating before printing or storing anything.

The test builds each case from the fixture text by slicing at the "THETAS" markers. It asserts three things: readResultsFile returns false, the captured stdout equals exactly the error line, and currentMarkers stays empty. The run-level test in the other suite also needs a case where the engine's outfile is truncated with sed at theta 0.1.